The file's header comment describes the PostgreSQL change stamp as only the WAL insert position. That is no longer the whole story for lists counted by blocks, so readers are misled about when cached "k/N" figures are reused. A stray, misplaced comment near Walk also confuses readers. Both comments should match what the code does.

The header explains that only the "k/N" figures are remembered between moves, and that they are reused only while a change stamp proves nothing was written. For PostgreSQL it names just the WAL insert position. Lists counted by blocks (the WalkBlocks path) probably stamp themselves with the versions of their own tables in ws_change_block instead. That way a write to an unrelated table does not throw away their figures. I still need to confirm that against the counting code. Left as it is, the comment tells a maintainer the wrong condition for reuse, so I'm extending that sentence rather than writing a separate paragraph. The surrounding explanation stays intact.

Separately, in the RecordNavigator class there is a one-line comment, "k/N of row id in the list; mode tells how the row was reached (-1 for a search)". It sits directly above the Walk comment, but it describes some other member, so it reads as if it belongs to Walk. I'm deleting it. This is comment-only work with no behaviour change, so there is nothing for a test to pin down. A build check is enough.